The server settings struct stores the capture sample rate in a field called Bitrate and the channel count in a misspelled field called Channles. Both names mislead anyone reading or changing the capture, fallback or settings-dialog code. The fields should be named for what they hold, while the existing settings files, with their Bitrate= and Channles= keys, keep loading and saving exactly as they do now.

TSetting stores the capture rate (32000, 44100 or 48000) in a field called Bitrate and the channel count in one called Channles. In this file, the key table maps the profile key "Bitrate" to s.Bitrate and "Channles" to s.Channles. ReadSettingsFrom clamps the channel count to the range 1 to 2. When IsCaptureRate rejects the rate, it resets it to 44100. The values are a sample rate and a channel count, so the names are wrong: one describes the wrong quantity and the other is a typo. That invites mistakes in the send chain and the fallback input, which build PCM formats from these fields.

I rename the members to SampleRate and Channels and update every reader. Here that means the two key-table lambdas and the clamping code. Elsewhere it means SettingChanges, FallbackInput::Prepare, SendChainBuilder, the settings dialog and the tests. The on-disk key strings "Bitrate" and "Channles" must not change, or existing profiles would silently fall back to the defaults. So only the accessor lambdas change, and the keys, defaults ("44100", "2"), help text and labels stay the same. Behaviour should be identical: the clamps and the 44100 fallback keep the same bounds. The existing tests should pin this down. They store text like "Bitrate=22050\nChannles=5" and expect SampleRate to read back as 44100 and Channels as 2, which covers both the old keys and the new field names.